When the server stops, clients whose connections the kernel already accepted into the listen backlog get reset, even though they may have sent a request. Those waiting connections should be taken and answered, with Connection: close, during shutdown. Connections arriving after that should be refused, not accepted and then reset.

In the worker's run loop, after the loop ends, the code closes listen_fd and only then sets stopping_. Anything still in the backlog was completed by the kernel, and its client may already have written a request. Closing the socket throws all of that away as resets. My fix is to set stopping_ first, drain the backlog with Accept, and only then close. That way the drained connections are served while stopping_ is already true, so they are probably answered with Connection: close. Accept stops after 64 per call, which is fine for the event loop but not for a final drain. I am adding an `all` parameter that defaults to false, so the loop runs until accept4 has nothing left. The existing callers stay unchanged. I ignore the result and the errno in `why`, because running out of descriptors at this point just ends the drain.

The serving command also holds its own copy of listen_fd and closes it only at the very end. While that copy is open, the socket keeps accepting into the backlog after every worker has drained and closed, and those connections are reset later. So once Stop_Worker has been called for both workers, the command closes its copy and sets it to -1, and the final close becomes conditional. A test should connect and send a request right before stopping, then check for a full response carrying Connection: close. It should also check that a connect made after the workers close is refused.